On a two-monitor setup, maximizing a top-level window on the second monitor does not fill that monitor. It is sized to the general work area instead. A maximized window should fill the work area of the monitor it is on, so it is never split across monitors or left on the wrong one.

In MinMaxRect, the maximize case takes its bounds from GetWorkArea() for top-level windows and from the parent's client rect for children. GetWorkArea() returns one global work area, so it probably describes the primary monitor. That means a window on the second monitor is maximized onto the primary one, or sized to the wrong dimensions. The fix is to look up the monitor from the window handle and use that monitor's work area. MonitorWorkAreaFromWindow(Handle) does this, and the dialog, message box and menu placement code are moving to the same per-monitor helpers. The child path stays as it is, and so does the minimized rectangle at -32000.

One edge case needs a look: a window that lies partly on both monitors, or on neither. I expect the helper to fall back to the nearest monitor, but I still need to check that. For a test, I would put a form on the second monitor using the two-monitor fixture, maximize it, and check that its window rect equals the second monitor's work area and not the primary's.